The source files do not follow one consistent layout. Constructor initializer lists, long signatures and calls, namespace braces and empty bodies are wrapped and split in ways that differ from file to file. They should all match the project's agreed formatting, including the end-to-end test driver, so that later diffs stay free of layout noise.

This file follows the same older layout as the rest of the code. The DrivenClient constructor puts each initializer of m_run, m_user, m_home and m_withDataFile on its own line with a leading comma. WaitShowing breaks its parameter list at around 65 columns, although the formatting used elsewhere allows lines of about 120. The formatter now applied across the tree packs short initializer lists onto one line after the colon and wraps only when the 120-column limit is passed. Both spots here fit within that limit, so each becomes a single line.

Only whitespace and line breaks change, so the file's behaviour stays exactly the same. No tokens are reordered and no comments move. The other touched sources get the same treatment: collapsed empty bodies, "namespace {" on one line, and arguments rewrapped at the wider limit. No new test is needed. A clean build, the existing suites still passing, and the formatter reporting no further changes are enough.